Graphics talk to the clipboard through their own abstraction, separate from the one the rest of the application uses for text and bitmaps. Graphics have to open and close the clipboard themselves, hold borrowed handles that must never be freed, and hand over ownership by hand. That means two clipboard models, two fakes in the tests, and fragile ownership at every call site. Reading and writing a graphic should go through the one shared clipboard interface and leave ownership clear.

Right now Graphic::Assign takes a ClipboardObject. It opens the clipboard with ClipboardOpenGuard, takes the clipboard's own handles for GetClipboardFormat() and for kCfPaletteFormat, and passes those borrowed handles to LoadFromClipboardFormat. PutOnClipboard opens the clipboard, clears it, wraps the saved block and palette in UniqueGlobal and UniquePalette, and calls SetAsHandle for the block and, when there is one, for the palette. It releases each only after that call succeeds, because a refused handle stays with the caller. The ownership rules sit in comments on the interface and are repeated in every caller. The platform layer already has a clipboard class with a Win32 implementation and a FakeClipboard, so I want graphics to use that IClipboard too and delete ClipboardObject, ClipboardOpenGuard and FakeClipboardObject. I could keep the open/get/set style and only rename the type, but that leaves the borrow-versus-own split in every caller. Instead I give IClipboard operations that return owned copies: Block(format) and Palette(). For writing, SetBlock takes the block and palette by value as unique handles. The session, the emptying and the release-after-accept then live inside the clipboard implementation. Assign becomes three lines, PutOnClipboard just moves the handles in, and the dib_format.h include is no longer needed.

Edge cases: a missing format comes back as an empty handle, so LoadFromClipboardFormat still gets a null, just as before. A missing palette gives a null palette. If SetBlock is refused, the unique handles free the data, so nothing leaks. I still need to check every other caller of the old interface. Tests should cover a round trip through FakeClipboard with and without a palette, an Offer followed by Assign, and that a refused SetBlock throws ClipboardError.